The settings crash test kills a child writer in each round and then checks that the file is whole and holds every acknowledged write. Nothing checks that the kills actually landed while writes were happening. If the child wrote almost nothing before being killed, the test would still pass and prove little. The test should fail when too few writes were acknowledged, and it should report how many there were.

Right now each round reads the acknowledged writes from the report pipe and stores only the last value per key in `last`. After that I check the file contents and the directory listing. Nothing records how many acknowledgements arrived. If the child gets killed before it finishes much work, perhaps because of timing or because it is slow to start, every check still passes: the file stays whole and there are few or no writes to verify. That makes the test vacuous. I'll keep a running `acknowledgedWrites` count across all rounds and bump it inside the read loop, which needs braces now that it does two things.

At the end I'll require the total to be greater than `kRounds`, so on average each round has to see more than one acknowledged write. That bound is loose on purpose. A per-round minimum would make the test flaky, because any single round can be killed early. The failure message should say that the kills must fall among writes. I'll also pass the count to `RecordProperty` next to the leftover-temporaries count so it shows up in the test output. The cast to int is probably fine at these volumes, but that still needs a look.